Moving the pointer over a plot gives no reading of where it is or what the mapped value is there; you have to click to see a position. Ctrl+wheel does not zoom, Shift+wheel does not scroll sideways, and the middle button does not drag the canvas, so navigating a large map means going to the menus and scroll bars. A profile line that has been started cannot be abandoned. Changing a station's error from the view cannot be undone, unlike the other data edits. Add these, so that reading and navigating the maps works the way users expect from other map viewers.

Today the event filter on the viewport gives up at once on anything that is not a mouse press, release or move, and on events for any other object. Wheel and leave events therefore go straight to the scroll area. Mouse tracking is probably off, so moves without a button never reach the gestures. Positions appear only through showPositionReadout during a left or right gesture, and those texts go to the message pane. Separately, changeError writes into m_doc.error and marks the document modified, but records nothing for undo. The document commands such as addConstant and deleteStation are getting recordChange calls, so this edit would be the odd one out.

For the hover readout I turn on mouse tracking in the constructor. I only route buttonless moves to hover, so the left and right gestures behave as they do now. The text goes to a separate hover pane through a setHoverText callback that the frame supplies. That keeps the message pane's status and idle texts from fighting with a text that changes on every move. hoverText converts the pointer with toPlotUnits and tests it against the main plot. If it falls outside and the second plot is a map, it shifts by secondOriginX/secondOriginY and reads secondaryValues instead. Units then follow the second plot: none for the normalised difference, metres for elevation. The value comes from interpolateLinear over the station triangulation. I keep the search start in m_hoverStart so that successive moves walk on from the last triangle, and I reset it to 1 if the call reports BadArgument. I return empty text with fewer than three nodes, with a plotScale that is not positive (written so NaN fails too), or with a value array shorter than the node count. A Leave event clears the pane. The check on watched stays first because the viewport still reports events while the view is being destroyed.

For Ctrl+wheel I could rescale by hand, but the magnify and shrink commands already own the magnification steps and the canvas resizing. Instead I go through runCommand with ID_VIEW_MAGNIFY and ID_VIEW_SHRINK and stop if one refuses. To keep the plot point under the pointer, I take the unit under it from the horizontal and vertical AxisMapping before zooming and compute the scroll value that puts it back with scrollKeeping. The frame may re-lay itself around the new canvas and change the scroll ranges afterwards, so I set the position again from a zero-delay QTimer::singleShot. Fine-resolution wheels accumulate in m_wheelRest until a notch of 120 is reached. I use the x delta when y is zero. Shift+wheel moves the horizontal bar by three single steps per notch. A plain wheel returns false so the scroll area keeps scrolling vertically.

Middle-button panning records the press point and both scroll values, moves the bars by the pointer's offset, and ends on the middle release. I check it before the hover readout and the gestures, and all of its events are consumed so the gestures never see them.

cancelLine handles mouseMode 1 and 2. It erases the rubber band only in mode 2, where one is drawn, then returns to mode 0 and the idle message. It returns false otherwise so the caller can let the key go elsewhere. I hook it up as the view's cancelGesture. In changeError I call recordChange after the equality early-out, so an unchanged value leaves no empty undo step.

A test should pin down several things. hoverText should be empty outside both maps and on a non-map second plot, and should say "outside the stations" beyond the hull. cancelLine should return false when idle and reset mouseMode otherwise. zoomAt should keep the unit under the pointer within the scroll range. Sub-notch wheel deltas should add up to exactly one step. Undo of an error change should restore the old value.